The OK/Cancel question has no owner window, but while it waits it still blocks the whole program, so the main window cannot be used until it is answered. The question should leave the main window fully usable. Asking again while a question is already open should bring the open box to the front rather than stack a second one. Closing the main window should answer a waiting question with Cancel, so an ownerless box cannot keep the program running.

Right now askOkCancel builds a QMessageBox with no parent and calls exec(). The missing owner does not help, because exec() makes the box modal to the whole application, so the main window is frozen while the question waits. The comment's promise that the main window stays usable is not true. I want to set the box to Qt::NonModal, show() it, and wait in a local QEventLoop that quits on QDialog::finished. The answer then comes from clickedButton() compared with the Ok button, instead of from exec()'s return value. Whatever the user starts in the main window meanwhile runs to its end inside that nested loop.

Once the window stays live, the same question can be asked again while the first box waits. So I keep a QPointer<QMessageBox> member. A second call raises and activates the open box and returns false at once. The box has no owner, so it would outlive a closing main window and keep the program alive. A cancelQuestion() method rejects it, and TForm1::closeEvent calls that first. A reject leaves clickedButton() at null, which reads as Cancel. The member is cleared once the nested loop returns.

Tests should pin down four things: the main window takes input while the box is up, a second ask returns false, closing the window returns false, and only OK returns true.